The draft test that checks forbidden files stay out of a restored draft builds its "client database" by hand, from an install data folder plus "ABC" and "user.db". That path may not match where and how the client really stores its databases. The test should use a real database location so it guards the actual rule.

In FilesThatAreGoneOrMayNotBeSentStayOut, the database file is put together as install_->data() / "ABC" / "user.db", and then written with a SQLite header. That path is typed into the test. If the client keeps its databases elsewhere, or names them with some other suffix, the draft code would drop the file for the wrong reason, or for no real reason at all. The test would still pass, so it would not show that the client's own databases are kept out of a draft.

I mean to make the path from the helpers the product itself uses. GetAllUsersDir() gives the folder, and kUserDatabaseSuffix is appended to a user name, here "abc". That means including core/path_util.h. I will add a short comment saying the file is one of the client's own databases, named as the client names it, in the client's own folder. I need to check that GetAllUsersDir() in the test setup points into the temporary install, so that writing there stays sandboxed. The rest of the test, the missing "gone.txt" and the draft entries, stays as it is.